When an archiver run fails, the driver's tests have no way to make the fake archiver print error text. Because of that, nothing checks that the driver keeps the last lines a failing program writes to stderr. It should keep only whole lines, stay within a size limit, and never stall when the program writes a lot.

Right now the fake archiver appends its arguments to "<own path>.args". It can exit with FAKE_EXIT, raise FAKE_SIGNAL, or sleep for FAKE_SLEEP_MS, but it never writes to stderr. The driver is meant to capture a tail of a program's error output, and a test for that needs a program that can write a chosen amount of stderr text. I'm adding an environment variable, FAKE_STDERR_LINES, in the same style as the existing knobs. It writes numbered lines "error 1" to "error N" with fprintf to stderr, which needs cstdio. The lines are written after the args log and before the sleep and exit handling, so the output appears even on a failing exit.

Numbered lines let a test check which lines were kept. The new RunAndWait test covers three cases. With two lines and exit 9, the error output is "error 1\nerror 2" with the trailing newline dropped. With 100000 lines, which is more than a pipe buffer holds, the run still succeeds and the output stays within errorOutputLimit. It also starts on a whole "error " line and ends with "\nerror 100000". With no variable set, the error output is empty. The driver side, which drains the pipe and trims to the limit, probably needs to change too.